The resize module exposes two ways to resize an image and two to resize a video. One pair allocates and returns its own array. The other writes into a buffer the caller provides. The Python batch entry points only use the buffer-writing forms, and the allocating forms are now unused. Keeping both means duplicated validation and more surface to maintain. Those extra names also force the 4-D owned array type and its NumPy helpers to exist for nothing. The wanted outcome is one image resize and one video resize, each writing into a caller-given destination, under the plain names.

Right now `resize_image` checks the request with `image_refusal`, allocates an `ImageArray` of height × width × 3, and calls `resize_image_into` on its origin pointer. `resize_image_into` then repeats the same refusal check and rejects a null destination, reporting it as `out_of_memory`. The video pair has the same structure. `resize_video` allocates a `VideoArray` and returns early on zero frames, because that array holds no bytes. `resize_video_into` also returns an empty `Resized` for zero frames. It builds one `ResizePlan` shared by all frames and resizes each frame into its slice. The batch code already sizes NumPy arrays itself and calls only the `_into` functions with a destination, so the allocating wrappers serve no caller.

I could keep the allocating versions as convenience wrappers. I'd rather delete them and give their names to the destination-taking forms. One function per operation removes the doubled refusal check. It also lets me drop the `VideoArray` alias and the `OwnedArray<4>` instantiations of `new_numpy_like` and `fill_numpy_data`. `arrays_to_list` only ever sees image outcomes now, so it can become a plain function over `Outcome<ImageArray>` instead of a template on D. The comment that used to explain the video wrapper's memory saving moves next to the shared plan, because each frame still lands straight in its place in the result.

Edge cases stay as they are in the kept functions. A zero-frame video still returns `Resized{}` before any plan is built. A null destination still maps to `out_of_memory`, and the refusal check still runs before the null check. The crop path's shared-shape comment no longer mentions image resize, so it needs rewording. The usage example in the batch mapping header should show `resize_image` taking a destination and producing `Resized`. Call sites in `batch_resize_images` and `batch_resize_videos` just switch names. I still need to search for any other users of the old names or `VideoArray`.

Tests should check that both functions write the same bytes as before into a supplied buffer. They should check that zero-frame videos succeed without touching the destination, and that refused sizes and a null destination still return their errors. The batch Python functions should return arrays unchanged in shape and content.